Reading a file into kept storage costs about twice what it should. The storage is cleared before each read, and the read then sizes it up again and fills it with zeros, so every byte gets written twice: once as zero and once as the file's content. This shows up when a lister goes through many files in a row. Reads that succeed should reuse the bytes already in storage instead of clearing them first. Every other outcome must still leave the storage empty.

Today `ReadOpenFile` calls `bytes.Emptied()` at the start. That clears the string and gives back oversized capacity, and then `ReadToEnd` fills the string in. Because the string is empty, `ReadToEnd` has to grow it, and growing it zero-fills the new part. That zero-fill costs as much as the copy the read itself does. I'll split storage preparation into two calls on `FileBytes`. `Reused()` gives the string back with its old content still in place, after dropping capacity above `kKeptCapacity`. `Emptied()` stays as it is and now does `Reused()` followed by a clear.

The read path can then pass `bytes.Reused()` to `ReadToEnd`, which probably trims the string to what was actually read. Every early return (fstat failure, Refused, TooLarge) has to leave no stale bytes from the previous file behind. I'll route those returns through a small lambda that empties the storage before returning the result. I'm not emptying the storage up front on the failure paths, because an up-front clear is exactly the cost I'm removing. A failed or cancelled `ReadToEnd` also needs a check that it leaves the size sensible. Tests should cover three things: a short file read after a longer one returns exactly its own bytes, a refused or too-large read leaves `View()` empty, and the capacity cap still applies.